Copying a club into an empty schema on a PostgreSQL server rewrites every shared object of the database, the ones all schemas rely on, with this program's own version. When another station running a newer release has already updated those objects, the copy quietly puts the older ones back and can break that station. Creating a club's tables should treat the shared objects the way an update does: make what is missing and bring older versions up to date, but leave newer ones alone.

Today, on a server, crearTablas calls prepararServidor. That helper runs the script from Dialecto::preambuloPostgresql, which takes the advisory lock kBloqueoCompartidos and then runs the statement of every entry in compartidosPostgresql with no check at all. It then creates the named schema. Nothing compares what the database already holds against what this build would write, so a newer function or operator left by another station gets overwritten. crearBaseServidor has a copy of the CREATE SCHEMA statement of its own.

The update path probably already knows how to do this properly: it reads the catalogue with leerCatalogo and asks cambiosCompartidos for only the statements needed. I want crearTablas to reuse that decision instead of keeping a second, blunter one. So on a server it creates the schema, takes the same advisory lock inside the transaction with pg_advisory_xact_lock, and runs only the scripts cambiosCompartidos returns for the current catalogue. Reading the catalogue after taking the lock matters, because two stations creating at once must not both act on an old reading. Once the preamble is gone nothing else uses it, so I drop it and its declaration. What remains of prepararServidor only creates the schema, so I rename it crearEsquema and let crearBaseServidor call it too. The check that refuses a target that already has tables, error 3204, stays where it is.

Tests should check three things. An empty server database gets every shared object. A database holding a newer shared object keeps it after a club is copied in. A target that already has tables is still refused with 3204.